We have no test showing that a till's queue of offline sales survives an unreliable connection. On a lossy line, the till can send an upload and never get the answer back. The entry stays queued, and the next sync sends it again with the same operation id. We need proof that a long run of such syncs still works. The whole queue should drain. The service should record each sale exactly once and lower the stock exactly once per sale. Replaying the same upload should return the sale the service already holds. Without this test, a duplicate sale or a double stock decrement could ship unnoticed.

The offline tests today cover conflicts between tills, such as two tills selling the last unit while offline. They all talk to the service over a clean connection. The sellOffline helper switches the store offline and checks out one unit. It then asserts that provisionalSales holds exactly one entry. That works for a single sale but not for a test that queues a day's worth of sales on one till. I'll give it a queuedAfter parameter that defaults to 1, so the existing callers don't change and a loop can pass i + 1.

The risk I want to pin down is at-least-once delivery. The service processes a provisional upload and commits it, but the answer is lost. The till keeps the entry and resends it with the same operation id. If the service doesn't recognise the id, that resend creates a second sale and decrements stock twice. The sales tests already check one operation per id for single calls. They don't check it under repeated partial failure across many entries.

To make answers go missing, I'll put a fault proxy in front of the service and build the ApiClient against the proxy's origin. The faults should hit only POST to /api/sales/provisional, so sign-in and refresh reads stay reliable. Each such request should have odds of about 0.33 of losing its answer, with a fixed seed so the run repeats. I'll also short-circuit the client's retry delay with a 5 ms retryStep, which should keep two hundred sales fast. A clean mock of the client wouldn't exercise the real transport, so the proxy is the better choice.

Each refresh may throw when an answer is dropped. I'll catch the exception and loop. The cap is twice the sale count in syncs, so a stuck queue fails the test instead of hanging. After the loop, I'll check that the proxy really dropped more than a fifth of the sales' worth of answers. Otherwise a lucky seed would prove nothing. Then I'll check that the queue is empty, that the admin's sales total equals kSales, and that product availability shows 500 minus kSales. Finally, I'll capture the payloads before syncing and upload the first one twice directly as admin. Both answers should carry the same invoice_number and id, and the sale total should not move.

Elsewhere, the Outcome helpers are moving out of the service fixture into a shared support header. The ok() helper is being renamed noFailure(), probably to avoid clashing with something in the proxy support code. The sales, accounts and catalogue tests need that rename. The benchmark shops are also being consolidated behind a shared accessor with a prepare hook and an explicit close. That change is separate from this test but travels with it.

Some edge cases still need a look. A sync that loses an answer midway through the queue should leave only the unconfirmed entries queued. The already-confirmed ones must not be sent again. The loop's bound assumes each sync confirms at least one entry with good probability. The stock starts at 500 with 200 sales, so a refusal for lack of stock should never confuse the result.